The end-to-end tests spin on a polling helper while they wait for the add-files popup to close or a conversion to finish. Each file also pulls in QElapsedTimer for no reason of its own. Some of these waits, like the preview test's fixed sleep and exact-second checks, are fragile on a loaded machine. I want every end-to-end test to wait through one shared helper with a clear name, so waits read alike and hold up when the machine is slow.

This end-to-end test for the main window (add files, choose a type and profile, convert, close) waits twice with test::SpinUntil: once for AddFilesPopupSkin to hide and once for Conversion().Running() to go false. It includes SpinUntil.h and QElapsedTimer, but probably uses the timer only through that helper. The same pattern shows up in the data-folder, custom-profile, trim and preview tests. The preview test even wraps SpinUntil in a local overload with its own 15000 ms default.

I want one project helper, test::WaitUntil in WaitUntil.h, to replace SpinUntil everywhere. Where a test needs time to pass without a condition, the preview test can use a companion LetTimePass, which means it no longer needs qWait(1200) or exact "00:00:01" checks. In this file the work is mechanical. I swap the include and the using-declaration, drop the QElapsedTimer include, and rename both call sites. Both conditions and their ASSERT_TRUE wrapping stay exactly as they are, so the test's meaning doesn't change, only how it waits. I could keep SpinUntil as an alias, but having two names for one wait invites drift between files. I still need to check that no other test depends on SpinUntil.h before I delete it, and that WaitUntil's default timeout is generous enough for a full MP3 conversion. The test itself should keep pinning down that two rows load, that the conversion ends, and that the window is enabled again.